Tests cannot check that code handed a path that turns out to be a named pipe gives up rather than waiting forever. Such code hangs the whole test run instead of failing. We need a way for a test to report this as an ordinary failure and carry on.

Opening a FIFO for reading blocks until some writer opens it, and a read then blocks until that writer closes. If a file reader in the code under test hits a FIFO, the call never returns. Simply running it on a std::async thread and timing out with wait_for does not help. The future's destructor still joins, so the test stays stuck. I will make the FIFO with mkfifo (mode 0600, throwing if that fails) and run the call asynchronously. I wait the given number of seconds, defaulting to 10 in the declaration, which needs <functional> in the header. On success, get() also passes on any exception the call threw.

On timeout I have to free the reader myself. I repeatedly open the FIFO with O_WRONLY|O_NONBLOCK and close it, up to 100 times with 50 ms waits in between. A non-blocking write-open fails while no reader is waiting, so retrying covers the case where the reader has not reached open() yet. Once it succeeds, it releases the open, and the close gives the reader end-of-file. Then I wait and return false. The tests this serves probably exercise the new file-reading and temporary-cleanup paths against a FIFO, and they should assert that the helper returns true.